The key-code lookup table in KeyTable() is hand-aligned as several pairs per line. Running clang-format over the file reflows it into a long, hard-to-read shape. The table should keep its current compact layout under the formatter so that it stays easy to scan and to compare with the numeric codes.

KeyTable() returns a static std::unordered_map<int, int> that maps wxWidgets key constants such as WXK_START and WXK_NUMPAD_DIVIDE to integer codes running from 300 up to 341. The initializer list is laid out by hand, with three or four pairs per line in ascending code order, so the eye can follow the numbering. An automatic formatter does not preserve that grouping. It would probably put each brace pair on its own line or pack them differently, and it would churn the diff every time someone touches the file.

The smallest fix is to wrap just the table's declaration in clang-format off/on markers. Disabling formatting for the whole file, or adjusting the project's style options, would affect far more than this one table. The markers go inside the function body around the static initializer, so the rest of the function still gets formatted. Behaviour does not change. The map contents stay the same, so no test is needed beyond checking that running the formatter leaves the table untouched.